The 720-minute threshold in the snow model has a name, LONG_STEP, that does not say it is measured in minutes. Readers comparing it with time_interval have to hunt for the unit. Make the name carry the unit so each comparison reads plainly.

In the snow model's anonymous namespace there is a constant LONG_STEP set to 720, commented "[min] longer steps have a night and a day call". It is used twice. In set_step_date, a time_interval above it triggers daylight_fraction(). In snow_cells, the same test picks night_share for v.night, and otherwise v.night is 0. The unit lives only in the trailing comment, so at either call site "time_interval > LONG_STEP" could be read as hours or as steps. The evaporation and exposure-correction modules define their own 720-minute constants, and those are being renamed with minutes in the name too.

I am making this a pure rename to LONG_STEP_MINUTES, with the value, the comment and both strict ">" comparisons left as they are. A step of exactly 720 minutes still gets no night split. I am not sharing one constant across modules; each keeps its local definition, so no shared header is needed. Behaviour does not change, so existing tests should pass untouched. I still need to search for any other use of the old name.